The FONCTION_ARX command registrations pass bare magic numbers (-1 for availability, 0 or 1 for environment flags). A reader cannot tell what they mean or how they differ between modules. The registrations should read in words, and the behaviour should stay exactly the same.

In this file the three entries, aideModule, aproposde and exetopo, each end with -1, 0. In FONCTION_ARX the -1 is the availability: estDeclarable accepts an entry when disponibilite_ equals -1, or when disponibilite_ shares a bit with kMasqueFonctionnalites, which is 0. The second number is the flags word. Its low bit set means the run leaves the drawing's settings alone. With that bit clear, the whole value is the osmode imposed during the run, so 0 turns object snaps off. TALVEX passes 1 instead. Nothing in the call tells you this.

I want to name these values once in the framework header, beside FONCTION_ARX, and use the names everywhere: here, in the TALVEX registrations, in the disponibilite_ default, in estDeclarable, and in the module identity's availability field. I will not use an enum for the flags. A flags value of 0 is an osmode and not a flag bit, so plain constants of the same integer types keep every existing value valid and leave the constructor signature alone. These three entries keep always-available and no-snap behaviour. A test should check that they are still declared and that a run still sets osmode to 0.